When every bank on the receiver is whole, the device can pause at that point; the companion's Ctrl-Z waits there until the other receivers in an --all run have finished their banks. A stop asked while that wait is going on is currently not honoured in time, so the device goes on to erase the next bank. That leaves a receiver half-rewritten after the user has asked it to stop. A stop that arrives during the wait should be treated exactly like one that arrives just before it. No further bank should be erased, for a Write or for a Read that repairs a damaged bank.

A Write or a Read that repairs a bank reaches a point, before each bank is erased, where every bank is still whole. The device calls a hook there, and the companion uses it to wait for the other receivers of an --all run. As I read the flow, the stop request is checked before that hook runs and not after it. A RequestStop that lands while the hook is blocked therefore slips past, and the next erase goes out. Stopping before the hook already behaves correctly; the window is the hook itself.

The fix is to check the stop request again right after the hook returns, at the same place and with the same effect as the check before it. The operation fails with Stopped() true and leaves the banks as they are. The alternative is to move the single check so it sits only after the hook, but that would let the hook start waiting even though a stop is already pending. Checking on both sides keeps both timings covered. I also want tests to be able to install their own hook so the stop can be raised from inside it, which probably means a setter on Device if one is not already there.

There are three cases that matter. The first is a Write stopped at its first whole point: no erase at all, and both banks stay Old. The second is a Write stopped at the second whole point: the first bank's erases, A8000 and B0000, have gone out and that bank is New, but nothing further is erased. The third is a Read with bank 0 damaged, stopped before its repair: no erase, and the banks are reported Old. In all three, Write or Read returns false and Stopped() is true.

The test runs each case against the emulator, calls RequestStop from inside the hook on the chosen occurrence, and then reads the receiver's requests back. It keeps only the erase commands and compares them with the expected list, so it pins down exactly which erases went out and shows that none followed the stop. It also checks the final bank contents.